The comments that split TCustomFFmpeg::Cleanup into sections carry step numbers, and those numbers have drifted: they run 1 to 5 and then resume at 7. A reader can easily assume a step was lost or misordered. Every time a teardown section is added or moved, the numbers have to be redone by hand. I want the section comments to describe what each block releases without any ordinal, so the comments stay accurate as Cleanup evolves. The teardown itself must behave exactly as it does today.

Cleanup tears down the instance in a fixed order: option contexts, the pipeline buffers, outputs, inputs, allocated settings, frame hook modules, filter graphs, and the hook and preview pictures. Each block is introduced by a comment such as "// 4. Inputs." The visible labels go from "5. Allocated settings." straight to "7. Frame hook modules". The stretch in between frees the vstats file and clears the bitstream filter lists. I still need to check whether anything in there is labelled 6. Either way, the numbering no longer reliably matches the blocks. The order is carried by the code itself, so the numbers add nothing.

One option is to renumber everything consistently. That would just recreate the same upkeep burden the next time someone inserts a step. Dropping the ordinals and keeping the descriptive text is simpler and cannot drift. For example, "1. Option contexts..." becomes "Option contexts...". The wording after each number stays the same, including the notes about join mode and the preview window. If I find a leftover "6." in the settings section, it gets the same treatment so the style is uniform. I should also search the project for prose that refers to Cleanup's steps by number.

This is comment-only. No statement, call or ordering in Cleanup changes, so there is no new behaviour to test. A clean build and the existing suite passing are enough to confirm nothing was disturbed.